When the picture tools open a picture to work on, the whole file is decoded at full size and only then shrunk to the screen-sized work picture. A very large picture costs a lot of memory and time that is not needed. It should be decoded only as large as the work picture requires, and it should still look the same as before.

Today LoadWorkPicture in PictureEditingCommands calls loadCopySource, which does lead.load(path, 24) at full size. It then computes workPictureSize from the bitmap's own dimensions and resizes down. For a huge picture, the full decode is wasted. I want loadCopySource to accept an optional minimum size. When it gets one, it calls lead.loadForSize so the decoder can produce a reduced image that still covers that size. When it gets an empty QSize, it keeps the full-size behaviour, so existing callers are unaffected by the default argument. The work size comes from the header via readImageInfo. If that size equals the picture's own size, I pass nothing.

Once a reduced decode is in play, the factor can no longer come from the bitmap dimensions. It has to come from lead.fullSize(), or the scale factor will be wrong. I'll move the logic into a free loadWorkPicture taking the screen size so it can be tested directly. The test should save a 2400×1800 picture as jpg, png and bmp and load it on an 800×500 screen. It should expect an 800×600 result with factor 3, and pixels close on average to a full decode resized to 800×600.